In the manual picking form, the yes/no flag cells in the three grids can only be switched with the mouse. Keyboard users need Space to switch a flag as a click does, and "S" or "N" to set a flag that takes no typing. Also, after a cell rule refuses a value or shows a message, the keys land on the window's first control instead of the cell. Pressing F10 (or F9 in the second grid) while a cell is being edited should take the typed value first, so that the grid acts on what the user sees.

Today the only path that switches a flag is `TimSel_Timer`: it stops the grid's timer, reads the current cell and switches its value. Nothing reaches that code from the keyboard, so a user tabbing through the grids cannot tick Selez, EvadeTutto or ASaldo. I want the switch itself moved into its own routine, `commutaFlag`. The timer then calls it, and so does a new keyboard entry point, `InterruttoreDaTastiera`. A click and a key then go through the same rules, including the silent case of a flag that cannot be switched.

The grid has to know which of its cells are flags, but that is the form's knowledge, not the grid's. So the form gives each grid a predicate through `ImpostaInterruttori`. `cellaInterruttore` answers it from the column's field name: ASaldo on grid 1, Selez on grids 0 and 2, and EvadeTutto on grid 0 as well. It also rejects columns out of range. The grid's `keyPressEvent` acts only when no editor is open and no modifier other than Shift or Keypad is held. It emits an empty value for Space, and "S" or "N" only when the model marks the cell not editable, so an editable flag still takes normal typing. On the form side, an "S" or "N" that matches what the flag already holds does nothing, and anything else switches it. That makes the letters set the flag rather than toggle it.

The focus problem comes from `regolaCella`. When `ControllaCella` refuses a value or returns a message, a message window takes the keys. When it closes, the window hands them to its first control, not the grid. Setting focus right there does not help, because the editor is still in the middle of handing over its value. So I queue the return to the cell with `Qt::QueuedConnection` on the form. I hold the grid in a `QPointer` and skip the work if the grid is gone or `m_chiusa` is set. The row is checked against the model's row count and the column must be non-negative, since `Colonna(campo)` can probably miss. Focus is set only when no editor is open, so a reopened editor keeps it.

For F10, and for F9 only when grid 1 is editing, `Form_KeyDown` passes a key pressed inside an editor straight to `GestTastiCtrl` and the F10 handling. The value typed in the cell is still uncommitted when the grid acts on the key's release. I close the editor with `ChiudiEditor` first. F9 has no named key constant, so it gets a local `kTastoF9` of 120. The limit to grid 1 probably reflects that F9 has meaning only there, which still needs a check. That needs to know which grid is editing, so `cellaInModifica` becomes a thin wrapper over `grigliaInModifica`, which returns the index or -1. Enter and Esc keep their early return.

On the grid side, the cell that has the keys should look different from the current cells of the other grids. Otherwise returning focus to a cell is invisible. `HaIlFuoco` reads the window's focus widget, which stays put while a message is in front. `initViewItemOption` fades the highlight when the grid lacks focus, and a `focusChanged` connection repaints.

Tests should cover these. Space switches each flag column on the right grids and nowhere else. "S" on a flag already set leaves it alone, and "N" switches it. Letters on an editable flag are typed normally. Ctrl+Space does nothing. After a refused value the current cell and focus are back on that cell of the same grid. F10 while editing saves the typed value before the grid's action runs.